A JPEG stream sizes its read buffer from what it is told rather than from what it actually reads. That can be a panorama face record's stated size, or a source's claimed size, such as a folder opened as a file. So a bogus size of around 2 GB can cause a huge allocation, or a throw, before any picture data is read. I want the stream to read such a picture as truncated when its bytes run short, and to refuse an implausible source outright. Neither should allocate more than the data warrants, and a correctly sized picture should still open normally.

The stream gets its size from two places. SetDataSize gives it a stated size, for example from a panorama face record. The source reports its own size through Size(). I suspect the stream currently trusts one or both of these when it reserves its buffer before ReadParams. If so, a stated INT32_MAX would ask for about 2 GB up front. That either throws bad_alloc or takes memory the picture never fills. I still need to read CJpegStream's buffering code to confirm exactly where the size comes from.

What I want is for the buffer to grow with the bytes the source actually delivers, with the stated size treated only as an upper bound. When the stated size overruns the real bytes, ReadAt starts failing at the end of the data. The stream should stop there and let the decoder report JPEG_ERROR_TRUNCATED. The header is already in hand by then, so the width should still come back as 75. A source whose own claim is INT32_MAX is a different case, because it is lying about itself. I'd rather refuse it as JPEG_ERROR_ARGUMENT and report width 0 than read it chunk by chunk. Capping the allocation at some fixed number would be simpler, but it would still allocate for nothing and would only move the threshold. Growing with the bytes read keeps memory proportional to the real data.

The test needs a source that lies about its size. A small ClaimingSource works: it wraps the real bytes of DetailedJpeg(75, 53), returns a chosen claim from Size(), and fails any ReadAt that goes past the real bytes. I'll run three cases. The first has a true source with a stated size of INT32_MAX. The second has a source claiming INT32_MAX. The third has the true size, which must still give JPEG_OK and width 75. Each case runs under test::AllocationLimit at 64 MB. The test asserts that ReadParams does not throw, that the status and width match, and that LargestRefused() is 0. That way an oversized request shows up as a failure even if the allocator would have granted it.

The same concern applies elsewhere. In CJpegItem::LoadPicture, a failing read should say why, and JPEG_ERROR_TRUNCATED and JPEG_ERROR_MEMORY map to words that can be logged there. The VMV player has a similar case: a header announcing an oversized picture should be refused before anything is sized from it. Those paths probably need matching changes, and I'll check them separately.